When an HTML document sets no colours of its own, the viewer should show it on the system's window colour, the palette Base the user has chosen, inside a visible frame. A hard-coded background clashes with the user's theme, and unframed content blends into the surrounding dialog.

The existing pageLooksRight test only checks a styled page that loads Style.css. Nothing covers a plain document with no colours, so the viewer's default background and edge can drift without any test failing. I want the viewer to take its background from the widget palette's Base role, and to draw a frame whose line uses WindowText, so that it follows the theme. The rendering side needs a look, probably where the page's default background and the widget frame are set up.

The test should pin this down in the rendering itself, not in stored settings. I set Base on m_viewer to a colour that is unlikely to be a default, (255, 255, 230), and load a bare paragraph. Then I grab m_htmlPage and sample a point a third of the width right of the viewer's centre, away from the text. Rendering is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Once the background matches, I check that the pixel on the viewer's left edge at the same height equals WindowText, which proves the frame is there. I do this before the title and styled page are set, so the later checks still run on their own terms.